When the serial device behind a radio or PTT port is unplugged, the poll loop tries to reopen it at one fixed interval for as long as it stays gone. A device that is away for a long time gets probed at that same rate with no end. A radio port that could not be opened at set-up at all is never looked for again, so the user has to set up by hand once the device turns up. Lost ports should be retried less and less often up to a cap, and a radio port missing at set-up should be retried on its own. The poll loop should wake for either retry.

Right now `watch_lost_ports` takes a loss report, logs it, and then calls `port.reopen_lost()` whenever `now - s.reopen_tried_ms[role]` reaches the constant `kLostPortRetryMs`. `port_reopen_due_ns` works out the next wake-up from the same constant. Every lost port is therefore probed at a fixed rate. A radio port that failed to open during a set-up is not in the lost state, so nothing here ever probes it again.

I'll keep a wait per role, `s.reopen_wait_ms`, next to `reopen_tried_ms`. When a loss is reported, the wait goes back to `kLostPortRetryMs` and the tried time becomes `now`, so the first probe comes one base interval after the loss and not at once. Each failed `reopen_lost()` doubles the wait, capped at a new `kLostPortLongestWaitMs`. The new field needs declaring in `SerialPollState` along with the constant. A successful reopen leaves the wait alone, but the next loss report resets it, so that is fine.

Retrying a missing radio port belongs to the radio set-up, which now keeps `missing_port`, `retry_due_ns` and a doubling wait of its own. So this loop only needs two things: call `radio_setup_retry_missing()` each poll, and take `radio_setup_retry_due_ns()` into account when computing the wake time. I'll assume that returns INT64_MAX when nothing is missing; that needs a check against its definition. The lost-port due time is in ms and must be scaled to ns only when it is finite, then the minimum of the two taken. `kWakeNever` is returned only when neither is due. I'd rather not copy the missing-port logic in here, because the set-up owns the port's lifecycle and runs on the owner thread.

Tests should pin down these points. The first reopen attempt comes one base interval after the loss. The intervals double after each failure and stop at the cap. A fresh loss after a reconnect starts again from the base interval. `port_reopen_due_ns` reports the earlier of the lost-port time and the missing-port time, and `kWakeNever` only when both are absent.